The stream's text path finds control characters in decoded output by checking code points one at a time in a scalar loop. This is slow on long runs of plain text. We want this split to run at vector speed on every SIMD target, with the same result as today: each stretch of printable text is printed, then the first C0 control or DEL is handled. Each target needs a test that pins this down.

Right now decodeText takes the code points that come out of vessa_simd_decode_utf8_until_control_seq and checks each one: anything below 0x20, or 0x7F, ends the current run. The run goes to printSlice, the control is executed unless it is DEL, and at the end the tail run is flushed. Most output is long printable text, so this per-element branch is the hot spot. I am adding a vectorized scan beside the existing Highway decoder. It takes a span of code points and returns the index of the first code point below 0x20 or equal to 0x7F, or the span's size if there is none. decodeText then jumps from control to control. Each time it prints the slice before the control and stops when the index equals count, so the separate final flush is no longer needed. Returning an index, rather than a mask or a list of split points, keeps the caller simple and keeps the dispatch the same as the other SIMD entry points.

The test has to check every target through forEachTarget against std::find_if with the same predicate. It should cover an empty input, a lone DEL, and 0x80 and 0x9F, which are C1 code points and must not count as controls. It should also use every length from 1 to 69, so partial vector tails and multi-vector runs both get exercised, with a control put in the middle and DEL at the end. Random text has to map any 0x7F it draws to 0x41, so that the control-free inputs really contain no control.